The module protocol reads each serial reply in several small pieces, and today every piece costs its own read call on the line. I want one read to take whatever the line already holds. Exact reads must still fail when too few bytes arrive in time, and no byte may carry over into the next exchange.

Today `readExact` sets the call time-outs from `callTimeouts(timeoutMs, kWriteMsConstant)` and asks `readFile` for exactly the requested count. It succeeds only when all of those bytes come back, so a reply read in pieces means one system call per piece. I can't just ask the line for more than needed under those time-outs, because the read would wait out the whole time-out for bytes that never come. Instead I keep a 2048-byte read-ahead in the transport and fill it with "return on the first byte or after the constant" time-outs: `kMaxDword` for the interval and the multiplier, and the remaining time clamped to the range 1 to `kMaxDword - 1` as the constant. One call then takes everything that has arrived.

`readExact` serves from the read-ahead first and refills only when it is empty. A steady-clock deadline keeps the caller's time-out bounding the whole read, however many pieces the bytes come in, and `stopRequested` is still checked after each refill. The read-ahead counts as part of the input queue, so the purge in `write` must empty it, and so must `open`. `readTransfer` must count bytes already taken ahead, and that still needs a look. Tests on the echo device should pin down these behaviours:
- a burst read in the pieces asked for;
- slow pieces collected within the time-out;
- unread bytes dropped by a write;
- a transfer read returning the leftover bytes;
- a short read that fails only after roughly its time-out.